When a build replaces an existing race folder, the old folder is opened so that it can be marked before the exchange. If marking it (removing a stray mark or writing the new one) throws, that descriptor is never closed. The steps that follow taking the final name also exist twice, once for a plain publish and once for a replacing one, so they can drift apart. The descriptor should be closed on every path, and both publish paths should share the same finishing steps. What reaches the disk, and what the caller sees, should stay the same.

Today `PublishReplacing` first tries `Publish()`. If a folder already sits at `finalPath_`, it opens that folder with a bare `::open` and clears any stray leftover mark. It then writes our mark for the temporary folder's unique suffix and calls `renameat2` with `RENAME_EXCHANGE`. `::close(old)` is called by hand on the failure branch and again after success. Between the open and those closes, `RemoveLeftoverMark` and `WriteLeftoverMark` run, and they can probably throw. If either one does, the exception leaves the block and the descriptor is lost. That leak is the real defect. The rest of the work is tidying that makes the fix easier to read.

My fix is a small owner for the descriptor. Its constructor opens with the same flags (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) and throws `std::system_error` on failure. Its destructor closes the descriptor, and copying is deleted so nothing closes twice. I could instead add a `::close` before every throw, but that is the pattern that already failed here, and any new call added later would bring the leak back. I will move the marking and the exchange into a free `ExchangeFolders(temporary, finalPath)` that holds this owner. Its promise then sits in one place: where the file system cannot exchange (`EINVAL` or `ENOSYS`) it throws `RaceFolderNotExchanged`, on other errors it throws `std::system_error`, and either way it first removes the mark it wrote from the old folder. `PublishReplacing` keeps its `catch` that turns `std::system_error` into `ThrowCannotMake`, so callers see the same exceptions as before.

The second problem is duplication. After a successful publish, both paths call `folder_.Keep(finalPath_)`, set `published_`, drop the mark from the now-published folder and sync the parent folder. I will move these steps into a private `TookFinalName()`, declared in the header, and call it from both `Publish()` and `PublishReplacing`. The comment explaining why a leftover mark in a published folder is harmless then lives with the one copy of the code. The suffix slicing, `substr(size - kUniqueSize)`, appears three times, so `UniqueSuffix` takes its place in `CarriesOurMark`, in the constructor and in the exchange.

One edge case needs care. `temporary` is currently a reference to `folder_.Path()`. `Keep(finalPath_)` probably changes that path, which is why the old code copied it into `old` before calling `Keep`. I will take `temporary` by value before anything runs. `fs::remove_all(temporary, ec)` then still removes the old folder, now at the temporary name, and not the freshly published one. This matters most, because a stale reference here would delete the new race folder.

The ordering must not change. The old folder gets our mark before the exchange, so a kill right after the exchange leaves it for the clean-up. The `exchanged` callback runs only after `TookFinalName()` has synced the parent folder. Removal of the old folder comes last, and its errors are ignored.

Tests should pin down several things. After a forced failure in marking, the count of open descriptors is unchanged. On a file system without exchange support, `RaceFolderNotExchanged` surfaces and the old folder carries no mark afterwards. After a successful replace, the final path holds the new contents without a mark, the temporary path is gone, and the callback saw the published state. A plain `Publish` with no existing folder still leaves no mark and no temporary folder behind.